The game can't save or load puzzles as files yet. Players want to store a puzzle they are working on, or open one from disk, so they don't have to retype it with quick entry every time. File handling belongs with the other game subsystems.

This class already owns a set of helper subsystems as members built with a back-reference to the owner: Transformations, StartScreen and Assistant, each constructed as name_{*this}. Transformations also gets a pair of const and non-const accessors under its own section comment. Puzzle file loading and saving is another feature of the same kind. It needs the board and the quick-entry path on the owner, so I give it the same shape: a GameFiles member gameFiles_ built from *this, with gameFiles() accessors next to transformations(). I'm not putting file logic straight into this class, which is already large.

Member order matters for construction. gameFiles_ goes after assistant_, at the end, so everything it might touch in its constructor already exists. I still need to check that GameFiles only keeps the reference and does no work in its constructor. The GameFiles header and source are new, and whatever calls into them (menus, controls) still needs to be found. A test should load a saved file and check that the board matches what quick entry would produce.